A Gabbler window attaching to a headless bot can only talk in plain text, so a bot listening beyond this machine cannot be reached. The window should be able to attach over TLS with `--attach-tls`. It should trust the bot certificate it saw the first time for that host and port, and refuse a different one later with a clear message.

Today AskAttachedBot takes only host, port and password, calls SdkCreate and logs in over an unencrypted connection. The bot side already refuses non-loopback addresses unless encrypted, so the window needs a way to speak TLS. The SDK tuning is getting a tlsCheck callback, and SdkCreate answers 429 when the callback rejects the server's fingerprint. So I give AskAttachedBot a tls flag and the data folder home. With tls set, it installs a check backed by KnownFingerprints reading the fingerprints file in home. When tls is off it clears tlsCheck, so a previous TLS setting does not leak into a plain attach. The tuning persists, which means every later SDK connection of the window also speaks TLS. I say that in the header comment.

Edge cases: on a refused certificate, the user should see the verdict's message and not the generic "Unable to reach" text. The callback runs inside SdkCreate, so it writes the message into a shared string that the error path reads afterwards. The defaults of false and an empty home keep existing callers compiling. gabbler's main passes options.attachTls and folder.path. Tests should cover a TLS attach, the first fingerprint being remembered, and a changed certificate being refused with its message.